The palette's menu item should always name what choosing it will do: "Hide Palette" while the palette is open and "Show Palette" while it is closed. The menu path is covered by tests only as far as opening and closing the palette, not the item's text. Closing the palette with its close box is not a menu command of the add-on, and the item must follow that too. Otherwise the menu offers the wrong action. I want the loaded module and the add-on-level tests to pin this down.

The module test drives the real loaded add-on through the host's loader. It invokes menu 32500 item 1 to open palette 32406, checks the list, runs the settings, and invokes the item again to close it. It never reads the item's text. In the host's menu-item emulation, `FindMenuItem` accepts a reference only if `Host::AddOns::Current ().FindMenu` knows the menu, and otherwise returns `APIERR_BADID`. A close box is probably handled by the dialog driver outside any menu command of the module, so the current module may not be the palette's owner at that moment. The add-on's call to set the item text then likely fails, and the text stays stale.

I would rather resolve the owner than rely on the caller's context. The host gets a `MenuOwner` lookup that tries the current module first, then any module whose phase is not `Gone`, and `FindMenuItem` uses it. At the add-on level, the fixture registers `Zelvana::PaletteMenu` the way the host does at load time, so the menu-item calls have an owner. `PaletteMenuText` falls back to "Show Palette" until the add-on sets a text. While I am there, the settings command run from the menu should refresh the row editors just as the button does. That means the `UpdateOnTabItems` call moves from the button handler into `ChangeSettings`.

The module tests pin the behaviour down. After the menu opens the palette, the item reads "Hide Palette", and after the menu closes it, "Show Palette". A new case opens the palette and closes it with `CloseBox`. It expects the dialog to be gone and the text to be "Show Palette", then "Hide Palette" again after the menu reopens it. It hides the palette before unloading so the teardown stays clean.